The sources are not consistently formatted. Some loops put their body on the same line, some functions sit on one line, some lines run past the column limit, continuation parameters are misaligned by a column, and one include is out of sorted order. The same drift shows up across library code, headers and tests. I want the tree to come out clean when run through the project's formatter, with no change in behaviour. That keeps a formatting check quiet, keeps future diffs free of whitespace noise, and stops each contributor from reformatting neighbouring lines by hand.

The text layout file works correctly but is out of step with the formatter. Several short loops have their body on the same line. Examples are the scan `while (j < glyphs.size() && glyphs[j].level >= level) ++j;` in `visual_order`, the word-end scan in `wrap`, the hard-break scan and the script back-fill loop in `set_rich_text`, and the cluster-start scan `while (ci + 1 < p0 + b && ...) ++ci;`. `utf8_length` is a whole function on one line. The guard `if (chars.empty() || !(size > 0) || ...)` and the run-splitting condition comparing `font`, `levels` and `scripts` both run past the column limit. The second parameter of `wrap` is indented one column short of the opening parenthesis. `platform/core/unicode.hpp` is included after the `platform/text/...` headers instead of in sorted order.

The cause is probably hand editing without running the formatter. Every one of these spots is something the formatter rewrites the same way each time. The fix is to run it over the whole tree, not just this file. The other files need the same treatment, and it is the same kind of change everywhere: single-line `for` bodies in the overlay code and the tests, long `[[nodiscard]]` declarations that need rewrapping, a constructor initializer list that goes one member per line, and brace lists that need rebalancing. Doing it all at once gives one noise-only change instead of a trickle of them mixed into real work.

The code itself hints at another route: teach the formatter to allow short loops on a single line, so these lines stay as they are. I won't take it. The formatter's choice is applied consistently across the tree. Carving out an exception just to keep the current look would mean the configuration follows habit instead of the code following the configuration. Hand-fixing only the spots a reviewer happens to notice would also leave the tree dirty under the tool, so that route is out too.

The edge cases are small but worth checking. Moving `platform/core/unicode.hpp` ahead of `platform/text/detail/face.hpp` only matters if some header relies on another being included first. The text headers should each be self-contained, and I still need to confirm that they compile in the new order. The trailing comment "hanging spaces go" stays attached to `--end;` after the loop body moves to its own line, and it still reads sensibly. The brace-list rewraps in the tests only move whitespace, so every element stays the same and in the same order. No token changes anywhere: no conditions, no bounds, no ordering of statements.

Since nothing changes in meaning, no code beyond formatting needs to change alongside this. Headers and their implementations are reformatted together, because the formatter runs over both. One example is the filesystem interface in the fault-injecting wrapper, where `read_file`, `write_file` and `rename` get realigned continuation lines.

For verification, the existing tests should pass unmodified in behaviour. That includes the text buffer tests for hard breaks, soft wrap, height limits and right-to-left ordering, the overlay and finalize tests, and the loader pool-size cases. What the tests can't pin down is the formatting itself. The real check is that running the formatter a second time produces no further changes, and that a format check passes if the project runs one. A build confirms that the include reordering broke nothing.